The request-argument code in the API layer still reaches its sibling helpers through the interpreter. Limits are read by looking up the module's own registered `_arg` attribute, and the limit cleaning goes through a Python attribute on the core module. Each file also keeps its own copy of the catch-ordinary-failures-and-fall-back logic. These calls should go straight through C++, and the fallback behaviour should be defined once and shared, so that all readers treat failures the same way.

Today `read_or_none` runs a read and returns None when a `py::error_already_set` matches `PyExc_Exception`. Anything else, such as KeyboardInterrupt, is rethrown. Other files keep near-identical copies: `or_fallback` in the info code, which also swallows `std::exception`, and a hand-written try/catch in the reconcile `name_of`. I want one shared `or_value(read, fallback)` helper in a fallback header, and `read_or_none` becomes a thin call to it with `py::none()`. Here it returns `py::object`, though other callers pass fallbacks of other types, such as the `std::string` in the reconcile `name_of`. The info code wraps `py::int_(0)` and the dict in `py::object`, the type its reads return. One difference needs a check: if `or_value` also swallows `std::exception`, then `read_or_none` widens to C++ exceptions. A test should pin down that an ordinary Python error gives None, while KeyboardInterrupt and SystemExit still propagate.

`limits_from` now calls `pf_api::arg` and `pf_core::clean_limits` directly, instead of going through `self.attr("_arg")` and `K.attr("clean_limits")`. `site_id_of` and `site_key` leave this file. Callers now work with a `SiteId` and its `text()`, which probably comes from the core site-record header. Their new home and behaviour need a look: an id of 0 when the argument is absent, and an integer-normalised key.